When a finished game's result cannot be written to the family's shared top list, it is lost, and the player may not learn where it went or why. The result should instead go to the player's own list. The player should be told, in Danish, that the family list could not be used and where the result was saved. If no list can take it, the name dialog should stay open with the reason for each list, including when there is no own list because there is no home folder, so the player can press "Færdig" to try again.

The test file already has a TopListFile fixture with helpers for building paths under a scratch folder, reading files back as bytes and comparing them with the expected file content for a list of lines. Its tests cover how a single list file is written, including an in-place write that fails on a full disk without damaging the old file. What the file does not cover is the choice of which list a result goes to. I infer that the game today probably writes to one list only and reports that list's own error if the write fails.

The need comes from the family setup. A result is meant for the shared list, but that list can be unusable, for example when a folder sits where the file should be. The player also has an own list, unless there is no home folder, and that list is the natural second place. I want one function, SaveResult, declared in scores/ResultSave.h, that takes the meant path, the fallback path and a no-home flag, tries the lists in order and returns a ResultSave. The ResultSave records where the result went as Meant, Fallback or Nowhere, the path used, the save itself and the message for the player. Putting this choice in one place, and not in the dialog code, lets me test it without any UI. KeepNameDialogOpen() gives the dialog a single yes/no answer, and it should be true exactly when the result went nowhere.

The messages are the part that is easy to get wrong, so I will test their full text. A save to the meant list says nothing. A save to the own list says the family list %1 could not be used and names the own list %2. When both fail, the message gives one line per list with its reason: "den er ikke en almindelig fil" for a folder, "den kan ikke skrives" for a list inside a missing folder. It ends with the hint to press "Færdig". When there is no home folder, the message says instead that there is no own list. When there is only one list and a home folder exists, the message stays empty, because the single-list save already reports its own error and repeating it would be noise.

The edge cases come from how each list is prepared. An empty kind means no fallback at all. A "missing folder" is a path whose parent does not exist, so it cannot be written. A "folder" is a directory created under the name Top.lst, so the path exists but is not a regular file. The meant list lives under "familie" and the own list under "own", so the two paths always differ and the test can tell which one was written.

Beyond the new header and source file, the name dialog has to switch to the new function and use KeepNameDialogOpen() and the message. That caller still needs a look, as does how the no-home flag and the own-list path are worked out today.

The test should be parameterised over the five cases, with PrintTo and CaseName giving readable names. For every case it checks where the result went, that the dialog stays open exactly when nothing was saved, and the full message with %1 and %2 filled in from the actual paths. When something was saved, it also checks that the returned path is the list actually used, that the file holds exactly the new entry, and that the save's lines match.